The popup menu skin, the form frame skin and the hook infos each carry their own hand-written window subclassing. Each keeps a link record in a window property and handles detaching while a later subclasser still calls in, and on WM_NCDESTROY. These copies drift apart and are error-prone. One shared, tested mechanism should do this job for all of them, with the same behaviour as today.

Today TWinSkinPopMenu declares a nested TLink holding OldProc and Owner, stored under the "PerchSkinPopMenu" property. A static PopupProc looks the link up, hands messages to the owner, and on WM_NCDESTROY frees whatever is left. Detach restores the old procedure only when ours is still on top. Otherwise it leaves the link behind as a pass-through until the window dies. TWinSkinForm has a near-identical TFrameLink with FrameProc, and TJvHookInfos has HookedWindowProc. The popup code looks like the simplest copy, not a base to build on, so extending it is the wrong move.

In the popup header I am replacing the TLink forward declaration and the static PopupProc with a member RelayedMessage, plus a std::unique_ptr<TWindowRelay> relay_ bound to it. That needs WindowRelay.h and <memory>. The frame and hook headers get the same swap. Tests should pin down three cases: detach while still on top restores the old procedure; detach under a later subclasser keeps passing messages through; and destroying the window frees the record.